Drawing through a DrawRun is a serial chain. Each draw has to wait for the state the draw before it produced, so hot loops like the partner walk spend their time stalled on that dependency. Those loops often know they will need several draws in a row. I want a run to be able to give a handful of upcoming draws together and then advance past them. The values and the draw count must stay exactly what repeated rand calls would produce.

Right now DrawRun only has next(). It bumps made_, steps state_ through nextState (state * 214013 + 2531011), and returns drawOf of the new state. Each draw's multiply depends on the one before it. Because the recurrence is affine mod 2^32, k steps fold into a single affine map, state * A_k + C_k. That makes any of the next few draws one independent multiply-add away from the current state. I'll precompute A_k and C_k for k = 0 through 8 in a constexpr table in detail, built by composing the step k times. I'm not computing them at runtime or with a generic pow-style jump, because the callers only need small k, and a fixed table indexed by k keeps each lookahead to one multiply and one add. I wrap the array in a struct so the lambda can return it by value.

There are two operations. peek(k) for 1 ≤ k ≤ 8 returns the draw next() would give on its k-th call, and it changes nothing. skip(k) for 0 ≤ k ≤ 8 applies the k-step map and adds k to made_, so drawCount stays exact. Both assert their bounds against the table size. skip(0) uses the identity entry. A test should seed, record a reference sequence through rand, and then inside a run mix peeks at every depth 1 through 8 with skips of assorted sizes, including 0 and 8. It should then check that next() follows on correctly, that the run counted exactly the draws skipped plus the one next() made, and that rand after the run continues the sequence. The partner walk and the benchmark can then use peek and skip in batches.